When a units file lists the same unit (same hardware address or same IP address) on many lines, the reader emits one fault for every repeated line, with no limit. Other faulty lines already stop at a cap. A list pasted twice over, or one line repeated thousands of times, floods the fault list. Repeated units should count against the same cap as every other faulty line. Past the cap, the reader should add one closing note that says how many more lines list a unit twice.

Today UnitsFileReader::Finish walks the read units against two indexes, byHardware and byAddress. For each unit already seen it emplaces a fault naming the earlier line, then continues. Faults found while parsing lines are counted in m_faultyLines against kMostFaults, but this duplicate pass never touches that counter. So the number of faults grows with the number of duplicates. The existing test already pins the parse-time cap at 100 faulty lines.

I want duplicates to share that counter rather than get a cap of their own. Then a file with 60 bad lines followed by many copies of one unit gets at most 40 duplicate messages. I first look up the hardware index and fall back to the address index, keeping the old order of checks, and bump m_faultyLines once per duplicate. Below the cap I write the same message as before. Past it I only increment a local unsaid count, so no strings are built for lines nobody will read. After the faults are sorted by line, a single trailing note goes at the end: "units.csv: (and N more lines listing a unit twice)", with "line" in the singular when N is 1. The reserve needs room for that one extra entry.

The test should cover several cases. Three copies give two faults. 101 copies give exactly 100 faults, with no note. 102 copies give the singular note. 1000 copies give 101 faults ending in "899 more lines". 60 faulty lines before 500 copies end in "459 more". Together these pin down the shared cap and the exact boundary.